Entering a classroom holds the server's store lock for the whole request. That includes turning every pupil and every non-empty leaderboard into a JSON answer. On a classroom with many boards and records, this writing stalls every other request, since they all queue behind the same lock. The store should be locked only while the classroom's data is actually read. Building the response text should happen after the lock is released, so other pupils and teachers are not kept waiting. The JSON produced must stay exactly as it is today.

Today `answerRequest` parses the call, takes `state.storeLock` with a `lock_guard`, and hands off to `run`. The lock is held across the whole switch. `enterClassroom` runs entirely inside that lock. It opens the classroom, loads its leaderboards into the shared `LeaderboardTable` and its players into a local `PlayerList`, and then builds the full JSON string. That means walking every operation, lesson and distance board, escaping titles with `writeJsonText`, and writing each record with `writeRecord`. Only the reading of shared state needs the lock. The string building does not, yet it is the part that grows with the data.

The fix is for `enterClassroom` to take the lock itself, in an inner scope, and to copy what it needs out of the store there. That is the pupils, plus each board that has records or a title. After the scope ends, it builds the answer from the copy. For the copy I hold a small view struct: the pupils string plus a vector of boards, each with its operation, lesson and distance indices and a `Leaderboard` copied by value. Copying the whole `Leaderboard` is cheaper than formatting it, and it is the only way to stop reading `LeaderboardTable` once another request may reload it.

The pupils are the awkward part. `writePupils` takes the player list and a flag. It is probably computing statistics that need the loaded table, so I write that JSON inside the lock. It is one string for the whole classroom, and I accept that small piece of formatting under the lock rather than copying the whole `PlayerList` and whatever it depends on. I note this in a comment so nobody moves it out later.

For routing, I could add a flag to `run` or split the lock there. It is simpler to have `answerRequest` send `Route::EnterClassroom` straight to `enterClassroom` before it takes the lock, and to turn that case in `run` into a `break` with a comment saying it locks for itself. That way `run` never calls it under the lock, which matters because `std::mutex` is not recursive. Calling it from `run` would deadlock. A side effect is that the enter path no longer calls `takeSaveTrouble()`. Entering looks read-only, but I should check whether `openClassroom` or the load functions can leave a save trouble behind that the next request would then wrongly see as its own. If so, the call belongs inside the new lock scope. I also need to confirm that `break` in `run` falls through to a sensible default after the switch, since that path should now never be reached.

Early refusal still works: `openClassroom` failing returns `o.refusal` from inside the scope, and the guard releases the lock. The ordering of boards is unchanged because the copy is made in the same nested loop order. The comma handling now uses the vector index instead of a `first` flag, which gives the same output. A classroom with no non-empty boards still yields `"boards":[]`.

Tests should compare the full JSON of entering a classroom with several boards, some empty and some with only a title, against the previous output byte for byte. A refused classroom should still produce its refusal. A concurrency test should run an enter alongside a request that changes the classroom's boards and check that it neither deadlocks nor returns a torn board.